The JSON that the command-line mode prints carries the summary beside the chart only as the label texts the window would show. Those texts are localised, carry units and use the locale's decimal separator, so a script that wants the fuel used, the set temperature or the cycle length has to scrape and reparse them. The JSON should also give the summary as plain numbers under stable English keys, with null where a figure is unknown, and should state a schema version so scripts can tell when a key's meaning changes.

Today `json()` builds its object from the error, `seriesJson` over the chart, the `labels` texts, the `shown` flags, the footer image and a few raw fields such as `regulacjaMocyBar`. Every summary figure reaches a script only as display text. For consumption, the loader's `showConsumption` glues the field's bytes to a unit string such as " kWh", so a script gets one text with the unit in it. The loader's own counter reading swaps "," for "." before parsing, because the separator depends on where the file was normalised. Scraping the labels means repeating that work, and it breaks if the wording or the unit text ever changes.

I won't parse the texts back inside this tool, because that is the same fragile step moved to another place. The numbers should be taken where the texts are set. `ChartSummary` gets a `SummaryNumbers` part with the programmed seconds, the set temperature, the consumption counter and its typed `RecordTotals::Unit`, and the burner count. The loader fills it next to each text. The unit is kept even when the counter does not read as a number. Figures that come from the records, such as the mean of |T1 − T2|, the highest working temperature and the duration, are probably best worked out from the summary together with the `ChartModel`. So `summaryFiguresOf(s, o.chart)` in a new `chart/summaryfigures.h` produces a `SummaryFigures`, and this file only turns that into JSON.

The serialisation stays small and explicit. `orNull` maps an empty optional to JSON null, so a field the load never reached reads as null and is never mistaken for zero. `fuelJson` maps `FuelPicture` to "oil", "gas" or "electricity", and `unitJson` maps the unit to "kg" or "kWh". `None` falls through to null in both. I write the switches without a default so that a new enum value draws a compiler warning. The keys are English even though some older keys, like `regulacjaMocyBar`, are not, because scripts are the audience. The README will name each key. `JsonSchema` starts at 1, and only a change of meaning bumps it. New keys leave it alone, so adding more figures later costs consumers nothing.

There are edge cases to watch. Consumption comes from the end line's counter, while `consumptionAtLastRecord` comes from the last drawn record, and the two differ. The stated mean heating difference is half the mean rounded down, so `halfMeanAbsT1T2RoundedDown` uses `std::floor` in one shared place to keep the label and the JSON in step. Counter parsing under a "," locale has to give the same number as under ".". I split `counterOf` so it also takes raw bytes, which lets `showConsumption` parse the stored view. I also add `integerOf` so an unreadable integer field becomes null instead of failing the load.

Separately, `run` still uses `EchoingMessages`. I want that class somewhere reusable rather than defined locally here, so it needs a new home in a header this file includes. It also needs a `sink()` that returns the callback `interfaceLanguage` takes, in place of the inline lambda. The includes and the other users of that class still need a look.

Tests should pin the numbers against values worked out by hand from constructed files. One case is an oil oven with two burners, power regulation at 40 %, 180 °C for 5:30, where the end line differs from the last record. That case checks the reached and held seconds, the floored half mean and the 250-second duration. It runs once under the test's own locale and once under pl_PL. A second case is an electric oven in kWh. The error case should also check that `schema` is present and that unknown figures come out as null.